The checking tool can verify a TSL2-calc result, or the run of a phantom job. It cannot report what dose a CT job's run delivered to each anatomical structure. Clinicians who segment a patient's CT, for example in 3D Slicer, need a per-structure summary from the tool. For each label it should give the voxel count, volume, mass, mean dose with its standard error, and the doses to 2 % and 98 % of the volume. It should also give the dose in mGy when the run was calibrated. The tool takes the run record and a label map on the run's dose grid, and the output should be CSV that other tools can read.

At present, main in tessalin-check walks its arguments and handles a few cases. The help text covers the result check with an optional conditions file, the --job check of a phantom run, --help and --version. There is no way to read a label map and tabulate dose per structure. The per-structure arithmetic belongs beside the run record and volume code. I expect it to be a function such as tsl2::StructureTableOfRun in structure_dose.h, which takes the run record path and the label map path and returns the CSV text. The command line only has to reach that function and report its errors.

I am making --structures its own mode rather than an option that combines with the others. It takes exactly two operands, and filtration weight and conditions mean nothing for it. I accept it only when it is the first argument and argc is exactly 4. Anything else prints a short explanation followed by USAGE and returns 2, matching how the other usage errors probably exit.

Errors get two levels of detail. A tsl2::FileError carries the file it concerns, so the message names that file through PrintableText and flattens what() with OneLineMessage. Any other std::exception gets only the one-line message. Both return 2, and success writes the table to stdout and returns 0. USAGE gains a synopsis line, a paragraph describing the columns, and the option in the option list, so --help documents the mode.

Tests should pin down a few cases. The argument count must be refused when it is wrong. The mode must be refused when it is not the first argument. A missing or unreadable label map must produce an error naming that file. A valid run with a label map must produce the CSV rows. The mGy columns should appear only when the run was calibrated, which is probably decided inside the structure code.